The page registry and the window registry are two separate lookups. Tests and the main window therefore have to ask two places whether a window can be opened, and the two can disagree. I want one registry that holds both pages and the other sub-windows. The tests need to ask that one registry which pages exist.

This test file builds its data rows from windowTable(). It skips any Page row whose id pageRegistry() does not contain, and it includes app/windowregistry.h and pages/pageregistry.h. Once pages and the other sub-windows share one registry in config/widgets/windowregistry.h, the page check has to go to windowRegistry().contains(row.id). The pages are then registered through pages/builtinpages.h and the windows through app/builtinwindows.h, so the includes have to follow. The skip itself stays the same. Pages that are not registered are still left out, and the RA/RB model filter is untouched.

The other tests move the same way. PageContext becomes WindowContext, work becomes image, and overrides use replace instead of add. I need to check that registerBuiltinPages() and registerBuiltinWindows() both still run before the data function. Otherwise contains() returns false for every page and the test quietly runs zero rows. A guard on a non-empty row set would be worth considering.